When the Dragon event fires, the player loses gold, but no Dragon window ever appears. The game should show a modal Dragon picture with its caption. The player dismisses it with a click or a typed key, and it is reused on later visits.

The Windows class in the header owns the setup Dialog and a weak QPointer to the main window. It has no way to hand out a Dragon window, so the board has nothing to call when the event comes up. I'll forward-declare frmDragon and give Windows a unique_ptr to it, with an accessor that builds the window lazily on first use. After that the window is only hidden, never destroyed, much like the Dialog's lifetime. This is better than having each main window own its own copy, because Windows already outlives successive main windows and centres its children on screen.

Until the art arrives, the accessor uses a filled placeholder image. The destructor has to reset dragon_ explicitly, after the main window is deleted and before the dialog is reset. A test should check that repeated calls return the same object. It should also check that a click or a character key hides the window, while a non-text key is ignored.